The range encoder computes its block CRC-32 by calling zlib's crc32 directly. That call casts the size to uInt, so it can truncate on very large inputs, and it skips the project's own CRC routine that other code now shares. The encoder should produce the same CRC through that one shared routine.

Right now RangeEncoder builds result.crc by seeding zlib with crc32(0, Z_NULL, 0) and then running crc32 over bytes. It casts bytes.size() down to uInt on the way in. The file-size check in FileCheckSum is moving to package::Crc32, which takes a std::size_t. The CPU-feature probe behind the folded CRC now reads CPUID leaf 1 directly, so the shared routine is cheap to pull into the Windows program. Keeping one CRC implementation means the encoder and the checker cannot drift apart. It also removes the uInt narrowing here, which would mis-sum any block of 4 GiB or more where uInt is 32 bits. Passing 0 as the starting value should match zlib's empty-seed start, but I should confirm that package::Crc32 treats 0 as the initial CRC.

I need to include package/crc32.h. zlib is probably still needed for ZlibAppender, so I leave that include alone. A test should check that package::Crc32(0, ...) gives the same result as zlib's crc32 on the same data. It should cover empty input, odd lengths and buffers large enough to reach the folded path, so encoder output stays bit-for-bit unchanged.